Loading the events grid does redundant work on every row. Each stored date text is read from the query a second time after its sort key has already read it. Each structure or employer name is escaped anew, looked up by its name text. The list should fill faster, and what it shows must not change.

Today lireEvenements builds a SqlOrderKey for column 1 and then calls query.utf8(1) again for the display text. The key reads first because reading a stored number as text converts it, so order matters here. For a text or blob, though, the key already holds those exact bytes. I'll give SqlOrderKey a bytes() accessor that returns the stored bytes for Text or Blob and nothing for Null or Number. The caller falls back to query.utf8(1) only in those two cases, so numbers still display as their converted text. The returned view points into the key's own buffer. It must come from the element that emplace_back returns, and it must be used before dates grows again, since growing can move the keys.

For the grid, RecurringTexts<QString> keyed by name text means hashing the whole name each row. Keying by the structure and employer ids avoids that, so EvenementLigne needs structureId and employeurId. Structures and employers need separate caches because their ids can overlap. A test should check that date cells for text, number and NULL values show the same as before, and that the names still match their ids.